When I press Ctrl-C during a console batch conversion, the file being converted can be reported as a failure instead of a stop. This happens because the engine gets the signal too and may exit before the batch hears of it. Also, a stop that arrives after the engine has finished cuts the file short when only its last step is left. A Ctrl-C should be reported as a stop, and a nearly done file should be allowed to finish.

Right now `BatchRunner::stop` records the signal and calls `m_job->stop()` whenever `m_job->isRunning()`. The trouble is that Ctrl-C goes to the whole foreground process group, so the engine child receives SIGINT at the same moment we do. The engine can die and the job can finish with `JobOutcome::Failed` before the self-pipe wakes the event loop and delivers `stopRequested`. In that case `onJobFinished` counts a failure even though the user asked to stop. To fix this, I'll have the signal handler keep the last signal number in a `sig_atomic_t`, and pass a callback into the runner. When the outcome is Failed and `m_stopSignal` is still zero, `onJobFinished` asks that callback, and if it returns a signal, the file is treated as Stopped.

I'll also narrow `stop()` so it only stops the job during the ExtractingEngine and Engine stages. After the engine is done, only the injector is left, so that file is let finish. The signal is still recorded, so the files after it are not started.

Separately, I'll ignore SIGPIPE so that a closed output reader doesn't kill us while the engine runs.

Tests should pin down three cases: a Failed job combined with a pending signal reports Stopped, a Failed job with no signal still reports Failed, and a stop during injection lets that file succeed.